Loading a dropped or command-line drawing, drawing its picture and writing the stamped copy all happen on the window's own thread today. The window stops answering while a large drawing is read or written. Files named on the command line are read before the window is even visible. The window should stay responsive while this work runs. Command-line files should be opened only once the window has appeared. Closing the window in the middle of a load or a stamping must neither crash nor hang. A stamped copy that has already started must still be written in full.

The dialog tests assume everything is synchronous. They call open_paths, or fire a drop, and check m_DxfPath on the next line. They click m_Add and at once read plan.1008.dxf from disk or look for the failure text in the message box. That only works because the load, the picture and the stamping all finish inside the call. Once that work moves off the UI thread, each of those assertions races the worker, so every test that loads or stamps needs a way to wait until the dialog is idle.

The dialog gets loading(), stamping() and rendering() queries. I'll add a settle(dialog) helper to the shared test header that runs the event loop until all three are false. The dialog also hands results back through queued invocations on its own thread, so the test must keep processing events while it waits. A plain blocking wait inside the dialog would never deliver those results. For that reason the polling loop run_events_until moves out of this file and into the header. Its bound goes from two seconds to ten and its sleep from 10 ms to 5 ms, since a background load under a loaded machine can take longer than the old limit. The fixture's drop helper settles on its own, so tests built on it, such as the symbolic-link and broken-shortcut ones, need no change. The direct open_paths calls, the drop event sent straight to the dialog and each m_Add.click() each get a settle after them.

Two behaviours are new and each needs its own test. First, command-line files wait for the first paint. After open_after_first_paint, a single processEvents must leave the dialog not loading and m_DxfPath empty. After show(), the path must arrive and loading must end. The dialog also has a one-second fallback for files when the first paint does not come. The test processes events only once before showing the window, so it should not trip that fallback. I won't rely on the fallback either way.

Second, closing mid-work. The test loads plan.dxf and settles. It then clicks Add to start a stamping and calls open_paths again to start a second load. Then the dialog goes out of scope while both are running. The destructor closes logic_ and the render channel first, so anything a worker queues back afterwards must be dropped, not run against a dead object. To exercise that, the test keeps pumping events for a while after destruction.

The test then uses wait_for_background_work from the background-work header, with a ten-second bound. It must report that everything finished, so the destructor itself never blocks on workers. The stamped plan.1008.dxf must exist at the end, because a copy half written and then abandoned would be worse than a slow close.

The failed-write test still expects the message box text with the target path. The report now arrives after the worker returns, so it needs the settle after the click before it inspects what was shown. I'll check that the message-box hook is still reached on the UI thread through the queued path. The preview, placement and timing changes elsewhere don't touch this file beyond the new include.